The launcher's buttons, seven user buttons and an eighth for the file started last, still have no texts or rules of their own. Each needs a tooltip and a "指定登録" menu caption. The launcher must tell when a chosen file is the button's picture and when it is a program. A selected document must reach the button's program as a quoted path, and the launcher needs a message for when nothing is selected. This behaviour must be testable without the UI.

Today this header only declares listing and selection texts such as FriendNameText and SizeAndDateText, plus a few constants. Nothing covers the launcher buttons. I am declaring the button texts next to those as plain functions taking the button number counted from 0. Buttons 0 to 6 belong to the user and 7 holds the last started file. That way a test can check the exact strings. ButtonHint returns the bare name for 0 to 6, while button 7 gets "最後に呼び出したお友達 ( name )". ButtonMenuCaption shows the number plus one, so button 2 reads "ボタン3登録済み".

The kind checks compare the file kind against ".ICO"/".BMP" and ".EXE"/".DLL". Kinds normally arrive upper-cased, but I fold a caller's lower case anyway. Tests should feed these through FileKindExtension. Because the kind is cut to four characters, "tool.exec" counts as a program, while "a.ex" and an extensionless "exe" do not. DocumentParameter only wraps the path in quotes, so a path with spaces stays one argument. The no-selection message becomes a constant beside kNoFilesText. The callers in the launcher window probably still need to be switched over to these.